Out-of-office replies and bounces that reach the mailbox are currently treated like any other incoming mail. They should not be filed. Instead, a raw copy of each should be kept for an operator to look at, in its own folder of the home folder. Like mails turned away by the whitelist, these copies should be cleared after thirty days.

This header already names two folders of kept raw copies. "Fehler" holds mails that could not be filed whole. "Abgewiesen" holds mails refused by the whitelist and has a retention of 24 * 30 hours. Each copy is named by the SHA-256 of the mail's text, so a retried mail leaves one file. The incoming path is gaining a classifier for automatic replies and bounces, and those mails need a third home. I'm adding a folder name, "Automatisch", and its own retention constant, also 24 * 30 hours. I keep it separate from the Abgewiesen constant rather than reusing it, so the two can diverge later. I also extend the header comment to list the new folder.

Elsewhere, the evaluation stores the copy through the existing keep routine. If the copy can't be written, the mail is marked failed so it stays in the mailbox instead of vanishing. The cleanup routine gets generalized to walk both folders, and it runs at start and at every cycle, so a long-running service doesn't pile up copies. A parameterised test should cover both folders. It should check that a 31-day-old copy is removed both at start and after a cycle, and that a 29-day-old one is kept at start and a new one after the cycle. It should also check the log line naming the folder.